This test file defines its own helper for checking whether a child process has ended, sitting next to the test that uses it. The shared test-support code is meant to hold helpers of that kind. Having a private copy here risks it drifting from whatever other tests use. I want this file to use the shared check, with the local copy gone. Several lines in the signal tests also run past the line length the project formats to, and those should be wrapped to fit. The behaviour of the tests must not change.

Right now the file has a free function, has_ended(pid_t), placed just above the code that stops the child inside a replacement's openat. It calls waitid on the child with P_PID and the flags WEXITED | WNOHANG | WNOWAIT | __WALL. It counts the child as ended if waitid fails or if si_pid comes back nonzero. Because WNOWAIT is set, the child is still left to be reaped later. ASignalDuringTheFirstOnesEndingChangesNothing relies on that, since it reaps the child at the end through test_support::wait_for_child.

A check like this belongs in test_support, next to signal_waits, wait_for_child and child_end, which the test already calls through that namespace. I'm taking it that test_support now provides has_ended with the same meaning, since other files are changing too. Before I delete the local copy I still need to confirm that the shared version keeps the WNOWAIT and __WALL flags. I also need to confirm it still treats a failed waitid as "ended". Without WNOWAIT, the later wait_for_child would find nothing to reap. Without treating failure as ended, the polling loops could spin while the child is already gone.

I'm removing the local definition rather than keeping it as a thin wrapper around the shared one. A wrapper with the same unqualified name would shadow the shared helper and invite the same drift. So every call site gets qualified as test_support::has_ended. There are three of them. One is in the loop after the first kill, which waits while the signal is still pending and the child hasn't ended. One is the ended_early assignment right after that loop. The third is the per-thread loop that watches SigPnd and SigBlk. All three keep the same logic and only gain the namespace prefix.

The rest is formatting. Long lines get wrapped so they fit the project's column limit, and none of the wrapping changes behaviour or text. That covers the sigaddset loop in start_replacing_program, the while condition, the two thread_signal_set_has declarations and the EXPECT_FALSE message. The message keeps the same wording, split across two adjacent string literals. I'll leave thread_signal_set_has here, since only this file uses it as far as I know.

No new test is needed. The existing test should pass unchanged and still give the same verdicts, with ended_early staying false. The child's end signal should still match the first held signal. That also confirms the shared helper leaves the child waitable. If anything, the shared has_ended could use its own small check that it doesn't reap: call it on an exited child, then confirm waitpid still collects that child. That check goes in test_support's own tests, if it has any.